When a new furniture is created with a name the furniture file cannot fully store (for example one containing a CJK character), nothing warns the user. Characters are silently replaced with "?". The user should be told which characters are lost and asked whether to continue. Answering "Nu" must leave everything unchanged.

Today the name typed in the TMobiNoua dialog (Edit1) is accepted as it is. Whatever the furniture file's encoding cannot represent is probably only dropped or turned into "?" at save time, with no notice. Other entry points need the same rule: renaming a piece or the furniture, and naming a new piece. All of them should ask the same question, "Urmatoarele caractere nu pot fi scrise in fisier si vor fi inlocuite cu \"?\":\n<field>: <chars>\n\nContinuati ?". Comma-below letters fold silently to the cedilla ones, because the file can hold those. So for a new furniture the field label is "Denumire mobila", and the check runs once the dialog is confirmed, before the model is touched.

I prefer asking at entry over fixing the name silently at save, because the user then sees the name that will be kept. The test in CancelsChangeNothing chooses the two boards, types "Dulap 日", and answers No. It should expect exactly that one message, then check that the model is unchanged through ExpectUnchanged.